A teacher's worksheet photo (4000 × 3000 pixels) copied with Ctrl+C / Ctrl+V, and then both copies shrunk to 9 % in "图片编辑", looks wrong on screen. About half of the thin rows of words and rules are missing from the shrunk pictures. After Ctrl+S, "新建" and Ctrl+O the same pictures appear with every line. A single shrunk worksheet is already drawn correctly at once. A worksheet together with its copy should also be drawn the moment the dialog closes, just as a reopen draws them, so teachers see their sheets readably without having to save and reopen.

The single-worksheet case is already covered: a worksheet shrunk to 9 % is drawn at once as a reopen draws it. Copies are the gap. Once Ctrl+C and Ctrl+V duplicate the picture object, both copies probably share one stored image. While either copy is still shown at full size, that shared image stays the large decode. When the first copy shrinks, keeping the large image is right, because a reopen would also decode it large for the other copy. When the second copy shrinks, nothing should need the large image any more. A reopen decodes the worksheet small (500 × 375) and draws 360 × 270 from that. On screen, though, we are evidently still drawing from the large image. That scaling drops roughly half of the one- or two-pixel rows.

The store-level behaviour belongs in the headless test. There, one copy shrunk means both share the large image. Both shrunk means both share the image a reopen decodes, and the large one goes. Deleting and undoing moves between those states. That test checks sizes and pixels in the store, but it cannot show what the GL view really puts on screen. So I also want a window test here that goes through the real menus, dialog and mouse, and judges the picture by what is visible.

The window test does the following:
- It clears the clipboard first, since the Clipboard fixtures share it and run one at a time.
- It inserts the worksheet with N6, selects it, and presses Ctrl+C then Ctrl+V. Ctrl+V finds no picture on the clipboard, so it pastes a copy of the object. I assert two pictures exist.
- It shrinks each copy through "属性" (N88). It finds the visible TPictureDialogView, selects all in SpinEdit1, types 9, checks that the locked ratio brought SpinEdit2 to 9, clicks BitBtnOk, and asserts the dialog closed. That needs QPushButton included.
- The first shrink is done at (200, 150). The second is done at (600, 400), where only the still-large copy covers the view.
- It then checks that both pictures are 360 × 270.

Both copies sit on top of each other, so I drag the one under (200, 150) 360 pixels right. I take each picture's inside, inset 4 pixels to 352 × 262, and assert the two insides do not intersect. That way each region shows only one worksheet.

To measure "every line drawn" without relying on exact pixels, I count, for each column, the runs of pixels darker than gray 230, and sum them over the region. A shrunk worksheet's rows each give one run per column. A poorly scaled one loses about half of them, so the count drops sharply.

After save, new and open I capture the reopened view. For each region:
- The reopened count must exceed 25 runs per column of width, so the comparison is not made on an empty or washed-out area.
- The count straight after shrinking must be within a fiftieth of the reopened count. That tolerance leaves room for small rasterisation differences but catches a loss of half the lines.

I also expect no message box on save, and exactly two pictures after reopening. SCOPED_TRACE names each region's position. The header comment gains the new case.

The fix itself probably lives in how the store decides, on a shrink, whether any holder of the shared image still needs it large. It should re-decode once the last large holder is gone, rather than only for an image with a single holder. I still need to look at that code to confirm.